The "QuoteFormat" check never reports anything. It is listed with a repair page, but the checker only asks whether it applies and then finds nothing. So a paragraph that is plainly a quotation, written as text in quotation marks and not marked up as a quotation, passes without comment. Pages like that tell assistive technology nothing about the quotation.

Wanted: the check reports such paragraphs as a priority-two problem, with its own title, problem text and help topic, and opens the existing quotation repair page. Quoted names or short titles must not be flagged. Existing stored settings must still load.

Today the QuoteFormat entry in kHtmlChecks names the CPageQuoteMaybe repair page but is marked inMask false and reported false, with no title, priority or help topic. In CElementHtml::Check, when applyLevel is non-zero, both quotation bits only go through run.Applies and nothing more. No paragraph is ever examined, so the bit never reaches the mask that StoreProblems receives. I want QuoteFormat to be a full check: titleId 1100, problemTextId 1101, priority 2, and a help topic. PotentialQuote keeps its current ask-and-find-nothing handling.

For detection I go through the paragraph positions from the CKindPositions page index, the same way the headings check uses the document. For each live paragraph I collect the text of the elements that follow it, skipping deleted ones. The text may arrive in several text pieces, so I join them. I stop at the paragraph's end tag. Any other element before the end tag, such as inline markup, means the paragraph is not a bare quotation, and I give up on it. I trim the joined text and then use the quotemarks helpers. An opening mark must start the text and something must follow it, so a paragraph holding only a mark fails. A closing mark must end the rest, and the part between them must contain no further mark. The part between must also hold at least kQuotationWords, which is four words, so "Hamlet" in quotes is not a quotation. WordCount counts runs of non-space characters.

MarkQuotations calls SetPotentialQuote on every paragraph it visits, false as well as true. That way a paragraph edited out of being a quotation loses a stale flag. It returns whether any paragraph was flagged, and Check sets kQuoteFormatBit from that, guarded by run.Runs like the headings checks.

The repair page wraps paragraphs in blockquote tags. If the page inserted elements itself while it was open, element positions would shift under it and probably under other pages that hold positions. So in PrepareRepairPage, when the bit is QuoteFormat, I prepare beforehand. For each flagged paragraph that does not yet have QuoteOpen, I insert an element before the paragraph and another after its Partner end tag. Both are of kind kUnknown, deleted and marked modified, and the paragraph records them through SetQuoteTags. They stay deleted until the page turns them into blockquote tags. Paragraphs with no partner, or whose partner the document can no longer find, are skipped. A failed InsertBefore or InsertAfter aborts the preparation. I collect the paragraphs first and insert afterwards, so I never modify Elements() while iterating it. The QuoteOpen test keeps a second preparation from adding a second pair.

Several other places have to follow. The class declaration needs the private PrepareQuoteTags. The page-maker table needs a CPageQuoteMaybe entry that builds the page from FindCandidates and declines when there are none. The settings catalogue grows from 66 to 67 entries. The priority-two name set gains QuoteFormat. The problem-page samples need a QuoteFormat page, and a scene can show the repair page on a sample page.

Tests should pin down several things. The sample paragraph with &quot; around a full sentence raises the problem. A short quoted phrase, a quotation containing inner marks, and one with inline markup all do not. Checks are probably needed too: that preparing twice does not double the inserted elements, and that existing element positions survive preparation. Settings are stored by check name, so a store written before this entry existed should load QuoteFormat with defaults and keep the other values. Once saved, the new entry should round-trip under its name.